When an existing file is opened for read/write, netCDF's fill mode stays on. Every record appended afterwards gets a fill pass before its data are written, which is wasted work on large files. Separately, when a file has too many time steps, the refusal message states the limit instead of the file's actual count. Updates should skip the fill pass, and the message should report the real value.

Right now `opnfil3` opens the dataset, hands the id to `op.produced(ncid)` and then reads the global attributes, leaving netCDF's default fill mode alone. For files opened for update (`mode == 1`, the path `FSREADWRITE3` takes), every new record is written twice: once with fill values, then with the real data. The fill values are not needed. A record's flags say "not written" until its data are in place, so readers never depend on what netCDF pre-fills. I will call `nc_set_fill(ncid, NC_NOFILL, ...)` right after the open, only for `mode == 1`. Read-only opens write nothing, so they have no reason to touch the fill setting. If the call fails, it goes through `op.fail` with "Error opening file for update". The test opens a file read/write, calls `nc_set_fill` itself and checks that the mode it gets back is already `NC_NOFILL`.

The time-step bound check compares `nrecs`, a `size_t`, against `INT32_MAX`, but it passes `INT32_MAX` to `bound_error` because the parameter is `int32_t` and cannot hold the offending count. The message therefore names the limit, not the value. I will widen the parameter to `int64_t` so the real `nrecs` can be passed. Existing `int32_t` callers promote without change. I still need to check that `fmt_int` takes a 64-bit value and that width 12 is enough for such counts.